Writing a single key through the ini class rewrites the whole file, and lines nobody touched come back changed. The file is converted from GBK to UTF-8 on load and back on save, with CR LF forced onto every line. Bytes that are not valid GBK, LF-only line ends, and a final line with no line end are therefore not preserved. Technicians keep notes in these files, so a setting change should leave every other line exactly as it was on disk. Only the lines that were set or added should be written fresh, in GBK with CR LF.

Today Load converts the whole file with GbkToUtf8 and then splits the UTF-8 text on '\n'. Save runs ToText, which joins each line's text with "\r\n", and then Utf8ToGbk. The disk bytes make a lossy round trip. Invalid GBK sequences don't survive the two conversions. An LF-only end becomes CR LF. A last line with no line end gains one. Any untouched line can change just because one key was set.

The fix is for each Line to remember its original bytes, line end included, in a new `bytes` field. Built or edited lines leave that field empty. To fill it, I split the raw bytes instead of the decoded text. That is sound because a GBK trail byte is never 0x0A. Each line's own slice is then decoded for ParseLine, so parsing still sees UTF-8. ToText becomes ToBytes. It writes stored bytes verbatim and falls back to Utf8ToGbk(text) plus "\r\n" for built lines. Save then writes ToBytes directly. The setters must leave `bytes` empty on any line they change, so that must be checked; otherwise a stale value would be written back. The class comment needs updating too.

One edge case is a final line read without a line end. Left alone it must stay that way, but if a line is appended after it, I insert "\r\n" so the two don't merge. The test should cover invalid GBK bytes, an LF-only end, odd spacing, and an unterminated tail. It should check the file byte for byte after an in-place edit, and again after adding a key behind that tail.